The shared fixture for GUI suites that click and type builds the main window with its real desktop services. A test can therefore open a browser, write to the clipboard or block on a message box. Every window-driving suite should get recorded desktop services by default. The small helpers that suites each redefine for the list and the status text should live in one place.

Right now ShownWindow constructs MainWindow from the temporary folder path alone, so the window gets whatever desktop services it makes for itself. The list-actions suite works around this by using a separate RecordedWindow fixture from recording_desktop.h. Other suites each carry their own copies of helpers. The report-list rows suite has a free List(window) function, and the tips suite has its own Status(). I'd rather fold the recording into ShownWindow itself than keep two parallel fixtures. Every shown-window test then avoids real side effects, and the list-actions suite can switch to ShownWindow.

I keep a raw RecordingDesktop pointer in desktop_ and hand ownership to MainWindow through a unique_ptr<DesktopServices>. That lets tests inspect what was recorded. desktop_ must be declared before window_, because member initialisers run in declaration order. I also add Form(), List() and Status() as protected accessors and drop the per-suite copies. FillRows stays a free function, so it reaches the list through window.Form() directly. A test should show that list actions record their effects instead of performing them.